When the network link to SQL Server breaks in the middle of a session, the application gets stuck. The failed statement reports only the driver's raw reason, and every statement after it fails as "not connected" because the connection is treated as closed for good. The user has to sign in again to continue. The failure should instead say plainly, in Persian, that the link to the server was lost, with the driver's reason on a second line. The next statement should then reconnect by itself. A connection the user or sign-in closed on purpose must still stay closed.

Today the statement helpers guard themselves with requireConnected. It throws NotConnected whenever connection.connected() is false. When runOdbc's prepare or exec fails, or nextOdbcRow finds an error after the last row, the code throws odbcError. That maps a timeout to the Persian timeout text and passes anything else through as the driver's reason. Nothing separates "closed on purpose" from "link broke", so after a dropped network the connection sits broken or closed, and each later statement fails.

The Connection side now tracks the difference. drop() closes the database and marks it dropped. close() clears that mark. ensureOpen() reopens a dropped connection and still refuses one closed on purpose. So requireConnected only needs to call ensureOpen, which means it now takes a non-const Connection. On the ODBC failure path I route every refusal through one [[noreturn]] failOdbc(connection, error). It builds the usual odbcError, then asks odbcLinkBroken whether the driver considers the link gone. If so, it drops the connection and wraps the error as LinkLost with message::linkLost above the driver's text. A timeout keeps its own kind and Persian text even when the link is also broken, because the user is better served by "the server did not answer in time". I check connected() first so that dropping a connection that is already closed is not attempted. I chose to ask the driver about the link rather than match more strings in the reason. The wording varies too much for that, and the driver's own view of the connection is the better signal.

nextOdbcRow has to take the connection too, so that a fetch cut off mid-result can drop it. That changes its signature, and every caller needs updating. scalar here is one; other result readers elsewhere probably need a look.

Tests should cover four cases. A statement that fails on a broken link yields LinkLost, and the next statement reconnects. A timeout on a broken link stays Timeout but still drops the connection. A reconnect that fails stays dropped and reports NotConnected with the reason. A connection closed on purpose is never reopened.